When an ordinary user changes a template's version in a plug-in they cannot fully write to, the change stops before staging. The error then names a template, such as the plug-in's own Good.moti, even when the real blocker is a subfolder inside the plug-in that belongs to another user. That points people at the wrong thing.

The message should instead name the folder that could not be prepared and say when it belongs to someone else. It should also make clear that the plug-in was left untouched, so the user knows what to fix and that nothing is half-changed.

In `makeStaging`, each folder of the change gets a staging room through `room.make(dir, made.staging)`. When that fails, the code calls `fail(shown, error)`. `fail` builds "插件「…」的文件「shown」：" plus the system error. The `shown` it receives is the name the caller passed in for display, probably a template of the plug-in. So for a plug-in whose subfolder `zsub` is owned by a third user, the error blames the wrong path and says nothing about ownership. The folder index `i` and its descriptor `dir` are both at hand at that point. Only the message is wrong.

I could just pass a different string to `fail`, but its wording says 文件 (a file). It also has no way to say the folder belongs to another user. I would rather add a separate `[[noreturn]] failIn(folder, fd, error)` next to `fail` in the header. It will `fstat` the descriptor it already holds, not re-resolve the path, and call the folder another user's when `st_uid` differs from `geteuid()`. If `fstat` fails, it simply leaves the ownership clause out. The name comes from `m_folders[folder].path`. When that path is empty or equals `m_native`, the folder is the plug-in itself, so the message says only "插件「…」的文件夹" and does not repeat the plug-in path. Otherwise it names the folder in 「」. The message ends with a line saying the plug-in was not changed. That holds here because staging rooms are made before anything is staged.

`fail` stays as it is for its other callers. Only this staging failure switches to `failIn`. The format of the stored path still needs a check: the test expects "zsub" to appear exactly, so the path is probably kept relative to the plug-in.

The test needs root so it can act as two users: 4321 runs the change, and 4242 owns `zsub` and `zsub/Z.motn`. The test root is opened to 0711 so the user can traverse it, and the system library is opened to everyone. `zsub` is 0755, so the user can read inside it but cannot create anything there. The child runs `TemplateInspector::setVersion` with `XDG_DATA_HOME` pointing at a user-owned directory. Any `TemplateEditError` is written to a file the parent reads. The test should check that the message contains "的文件夹「zsub」属于其他用户" and does not mention Good.moti. Both templates must keep their original bytes, and the folder must contain no hidden leftovers.